The request rewriter matches top-level keys by their raw bytes. A body that spells a key with escapes, such as "mod\u0065l", gets past it, even though every JSON reader decodes that key as model. A body that sends model, messages or stream twice gets rewritten by guessing which copy counts, and the upstream may pick the other one. Keys should be compared as they decode. A body that repeats one of those three keys should be refused, with the repeated key named and nothing written. This applies to both the normal rewrite and the local-dialect conversion.

Right now rebuild_pieces calls json_top_members for stream, messages and model. It takes whatever comes back, last one wins, and builds the body from that. When the key is escaped or appears twice, what we decide on and what the next reader decides on can differ. The scanner in json_scan will compare keys decoded and flag a member as repeated. So in rebuild_pieces I check the three found members first. If a caller passed a `repeated` pointer and one of them is flagged, I store that key's name there and return 0 before any pieces are built, so `out` stays empty. I keep the pointer optional with a nullptr default so existing callers don't change. rebuild_request passes it through. I refuse the body rather than pick the first or last copy, because readers disagree on which copy counts and any choice is a guess.

convert_local_request drops every other field, but it still decides on the same three keys, so it gets the same optional parameter and the same refusal. The tests should pin down that an escaped "mod\u0065l" is rewritten as model, with its key text kept as written. They should check that "m\u0065ssages" is found and that an escaped "str\u0065am" counts for detect_stream_flag. For each of the three keys, a repeat must be named and leave out.len at 0, and that includes a repeat that differs only by escaping. A "model" nested inside messages must not count as a repeat, and the local path must report the same key.